Running `test` or `search` with this host's own address as the peer misbehaves. The copy of the program answering on that address obeys the very start commands it sends itself, so its counters restart endlessly and the run never yields a meaningful result. Whenever the peer's sending would be commanded (direction `both` or `remote`), such a run should be refused as a usage error (exit 2) with a message saying the address "is this host itself". Direction `local` against the own address should keep working and measure the host's own loop.

Today `RunTest` and `RunSearch` accept any IPv4 host that passes `CheckHost`. They start the engine and, for `search`, go straight on to `SetRemoteHost`. When the host is this machine, the commands meant for the peer reach the same process, which acts on them and resets its own counters. The run then chases itself instead of measuring anything. Only directions that command the peer's sending cause this. With `local`, the peer is only a target for the own datagrams, so that case stays allowed.

I want one helper, `SelfAsPeer(host, localAddress, direction)`, that returns an error text or an empty string, and I want it called at two points. In `main`, right after the direction is parsed for `test` and for `search`, I call it with an empty local address. That catches what is obviously this host, such as loopback addresses like 127.0.0.1 or 127.0.0.2, before any network work, and reports it through `ECliArgError`, which should give exit 2. The host's own interface address is only known once the engine has started and its broadcast has told it `engine->LocalAddress()`. So I repeat the check straight after `StartEngine` in both runners, printing the text and returning `kExitUsage`. For `search`, that check must come before `SetRemoteHost` and the packet-size setup.

The tests need to pin down both paths. For the parse-time check, I add bad-argument cases: `search 127.0.0.1 --direction both` must report "127.0.0.1 is this host itself", and `test 127.0.0.2 --direction remote` must be refused in the same way. For the runtime check, I use a two-host namespace topology and run `test` and `search` with `--direction both` against host 0's own address from host 0. Each must exit 2 with the message. Finally, a two-second `local` test at 1M against the same address must exit 0 and report `local_output_kbps` above 500, which shows the own loop is still measured.